The rules for reading game paths are copied across several files. These are backslash-to-slash conversion, lower-casing, shader keys, the 64-byte name limit, and taking the file name and directory from a path. Each copy can drift from the others and compare names differently from the game. One shared set of rules is wanted, used the same way everywhere, so the shader, entity and planning code all agree.

In this shader-script reader, a local `written` copies a name and turns each '\' into '/'. `add_image` uses it for images, and `read_body` uses it for the "video/" names. The entity reader has its own `game_path` that does the same with std::replace. The level reader defines `shader_key` and `lower_case`, and the planner has its own `name_limit` of 64, an `extension` helper, a strcasecmp against "maps", and an inline loop that turns backslashes into slashes. These are the same rules spread across files. Putting them in one shared game-path header lets every caller include them instead of keeping its own copy.

Here I drop `written` and call the shared `forward_slashes` wherever it was used. The filters stay as they are: names starting with '$' or '*', the `names_per_shader` cap and the "video/" prefix. `forward_slashes` has to take a std::string_view, because `add_image` passes its std::string_view `name` to it directly. A test should check that "textures\\a\\b" comes out as "textures/a/b" for images and for videos, and that '$' and '*' names are still skipped.